The report preview has three problems. Print jobs and exported PDFs carry no document name, so PDF printers call them "job_N". The preview depends on the internal object names of Qt's print preview dialog to open at page width and to hold the Export PDF button. When the page setup changes the paper, the report is only laid out again inside a paint callback.

The preview should show pages exactly as the target printer will print them. It needs Print, Page Setup, Export PDF, zoom and page navigation. Jobs should be named after the report and the register file.

Today TReportPreviewDialog subclasses QPrintPreviewDialog. It sets the first page's layout on printer(), paints in paintPages from paintRequested, and uses findChild to trigger "fitWidthAction" and to find the toolbar for the Export PDF action. It never sets a document name. ShowReport prepares the report on the default printer's paper before the dialog exists. Page setup is reached only through the dialog's private machinery, which is why the test has to emit paintRequested with a landscape printer of its own.

I'll derive from QDialog instead. It will own a high-resolution QPrinter, carry the report's DocumentName and a creator, and put a QPrintPreviewWidget under a toolbar I build. Preparation moves into the constructor. If QPrinterInfo has a valid default page size, that becomes the engine's default paper; otherwise the locale's paper is used. The first page's layout goes onto the printer, and if the printer cannot take that paper, the report is laid out again on the printer's own layout. PageSetup and Print become public so tests can drive them through Interaction. After the print dialog, the paper it leaves has to be settled before the job goes out, and the preview closes once it has printed. The PDF writing probably belongs in its own unit rather than in ReportPainter, so the preview and the painter stay separate. The wizard probably needs to fill DocumentName for each report.

Tests should pin down two things. First, PageSetup runs exactly one QPageSetupDialog, and a Letter landscape answer re-prepares the report at 1056×816 over two pages. Second, each wizard path names its printer: "Transactions List - home.pnl", "Memo Expense - home.pnl", "Checks - home.pnl", and "Untitled" for a new file.